Long operations such as the HTML check in Paragraph1Click and the design-mode switches in the designer page give busy feedback through the prompt module's wait cursor. That feedback should come from one app-level busy mechanism, used the same way everywhere, so that users see consistent feedback.

Right now Paragraph1Click switches to the Source page if needed. It then opens a braced block that holds a const WaitCursor. The call to CheckHtml, setTextIfChanged and the editor repaint all run while that guard is alive. The designer page change code does the same in two places: when the page is pulled on a page change, and around setDesignMode in ToggleDesignMode. I am moving these sites to a new app-level BusyIndicator and dropping the include of prompt/waitcursor.h. Busy feedback is probably an application concern rather than a prompt one, so it belongs in the app layer.

I am keeping the scoped-guard form and not setting and restoring a cursor by hand. With the guard, any path out of the block clears the busy state, and each call site changes by one line. Before I delete waitcursor.h I still need to check whether anything else includes it. I also need to check how BusyIndicator behaves when one guard is nested inside another. A test should pin down two things: the busy state is active while CheckHtml runs, and it is cleared once the block ends.